The composite report test fills in its two people and the composite place by hand in its own setup. The new composite printing tests also need the same people. Each test file should not keep its own copy of these values, because copies drift apart when one of them is edited.

Right now the CompositeReportTest fixture writes Person_2 (Иванов, 01.02.1970, 10:00:00, Москва), Person_3 (Петрова, 03.04.1975, 11:30:00, Казань) and Person_1 (the "Иванов + Петрова" composite, placed in Самара) field by field into the main variables. The new composite print work probably needs the same pair in its own tests. Copying these ten assignments again would give two lists to keep in step. So I'll move them into a shared helper in a small test header, composite_people.h, as composite_test::Put_Two_Persons(v), and call it in place of the assignments. The rest of the setup stays where it is: the folders, Texts_File, House_Numbers filled with 12 and House_Numbers_3 with 0.

The helper has to set exactly the same fields to the same values. The report expectations depend on those names, dates, times and places, so the existing report tests, passing unchanged, are the check. I still need to look at which other tests will include the header.